When a user changes their password and types the old one wrong, the dialog closes first. Only then are they told "原密码输入不对！", and everything they typed is lost. The wrong old password should be reported while the dialog is still open, with the typed fields kept, so the user can correct it and confirm again. The middle field's label also wrongly says "confirm" where it should say "enter" the new password.

Right now N1Click shows the Tmmlr1_fm dialog and waits for it to return mrOk. Only after that does it look up the userk row for dbEdit1_'s code, verify the stored pd hash against OldPasswordInput, and on a mismatch show the message and return. The check happens after the dialog has already closed, which is why the user has to start over. The dialog's BitBtn1Click already validates the fields and can refuse to accept, so the old-password check belongs there. I don't want the dialog to query userk itself, because it doesn't know whose code is being edited. Instead I'll pass it a std::function predicate built in N1Click that captures the code, reopens pub, verifies, and closes.

On a mismatch the dialog shows the message, focuses Edit1, selects its text, and stays open. Edit2 and Edit3 stay untouched. Pressing Esc after a failed attempt must leave the stored hash unchanged. Since the query now runs inside the lambda, the update after mrOk goes through dbhouse->pub directly. The predicate is optional, so the check is skipped when none is passed. Tests should cover the message appearing with the dialog still visible, the focus and selection, a second wrong try sent by pressing Enter, a final correct try, and the Esc path.